The text tests only prove that each character code lands in its own place on the screen, drawn with the font the game ships. Many glyphs in that font look alike or are blank, so text could draw the wrong glyph for a code and no test would notice. This is most likely for codes above 127, which a signed character type could mangle. I want a test that shows every code from 1 to 255 draws exactly its own glyph, transparent pixels included, and that nothing else on the screen is touched.

The present test, EveryCodeIsItsOwnGlyphAndNothingWraps, checks placement and that nothing wraps. It can only be as strict as the font it draws with. The shipped font8x8 sheet probably has many empty or identical cells. With that sheet, DrawText could pick the glyph of a neighbouring code, or fold codes above 127 onto negative indices, and the screen would look the same. To catch a wrong lookup, the font itself has to make every glyph unique.

So the test should build its own font for the duration of the test. It is a sheet of 256 cells of 8×8, 8 bits, with GamePalette, so the indices should come through the blit unchanged (probably, since BackBuffer uses the same palette). Each glyph's top row spells its code in binary, using colours 200 and 201. The diagonal is set to the colour key, which I take to be index 96 because the sheet's colour key is ColorKeyGreen, the transparent green. The remaining pixels get a colour worked out from the code and the position. Keeping the pixel rule in its own function, MadeGlyphPixel, lets the check compute the expected value from the same rule that built the sheet. I swap FontSheet for the made sheet, draw, then free it and restore the shipped sheet before any assertion runs, so a failure cannot leave the test font in place for later tests. I prefer this to editing or shipping a second data file: the test owns its font and needs no extra asset.

There are a few edge cases. Code 0 ends a text, so the first row starts at code 1, shifted one cell right. That leaves its cell blank, and the check must expect 0 there. The layout is eight rows of 32 codes from (16, 40), covering 256 by 64 pixels. Codes from 128 to 255 are stored in a char array, which is exactly the case where signedness would go wrong. Transparent pixels must show the black fill rather than colour 96.

The check walks every pixel of the 320×200 capture. Inside the block, each pixel must equal its glyph's pixel, with 96 read as 0. Everywhere else it must be 0, which pins down "nothing else is drawn." Each failure message names the code and the pixel, so a mismatch points straight at the wrong lookup.